The analysis detail pane has its own private way of flattening a process name onto one line. When no name is known, it also builds its own "pid N" label. Other views handle both differently, so the same process can look different from view to view. All views should show names and unnamed pids the same way.

Today the pane keeps a local oneLine helper that swaps every Other_Control character for a space. When knownName_ is empty it makes the fallback name itself with QStringLiteral("pid %1"). Other views have their own copies of this logic. The analysis row delegate loops over control characters inline, and the detail view has printableName, which also catches line and paragraph separators and uses the replacement character. These copies have drifted apart. I want one shared oneLine header in ui/common and one platform::pidName for the fallback label. I will include both here and delete the anonymous-namespace copy.

The shared oneLine may treat separators more strictly than the copy I delete, so its exact behaviour still needs a look. The fallback text probably stays "pid N", but I should check what pidName returns. A test should feed a name holding a newline, and a separator character, and check the label stays on one line. It should also check that an empty known name shows the same pid label the other views show.